Sentences like 三年前に日本へ行った or 二日後に…, where に follows a time plus 前 or 後, are not read as a point in time. The に gets some other usage code, and the translation comes out wrong. "Three years ago" and "two days later" should count as times, just as 三時に does. Noun-plus-前 uses such as 駅の前に should keep working as places.

In usageCode, に only gets <NI1> when the word right before the particle is itself a time word. In 三年前に that word is 前, so the rule fails, and the place-noun and object-verb checks decide the code instead. In cutPhrases, 前 or 後 after a time word probably isn't joined into the same phrase. The isNounLike/isTimeNoun rule only joins nouns whose time-ness matches. I join 前 or 後 onto the phrase when the previous word is a time word and the phrase has no particle yet. That makes 三年前 one phrase, which usageCode can then look inside.

In usageCode I check that the word before に is 前 or 後. Then I look at caseParticleIndex() - 2 for a time word, keeping that index at or above v.p.first so it stays inside the phrase. I test the word itself rather than treating every 前 as time. That way 駅の前に still falls through to the place logic, and 家の後ろ is untouched because its surface isn't 後. The tests should cover three+年+前+に+来る giving <NI1>. Inserting that case shifts the indexed cases used in the heads checks, so those indices need bumping. End-to-end cases should cover 三年前に, 駅の前に and 家の後ろに.